The logic that cuts down typed or pasted text to fit an edit control's byte limit currently splits the insertion into characters by itself. It builds its own list of per-character byte counts and end offsets, and then asks for how many of them fit. That duplicates knowledge of character boundaries, ANSI byte lengths and line breaks that already belongs to the byte-limit code. The wanted behaviour is unchanged: the same truncated text and the same caret position. What should change is that this character walk lives in one place.

Today LimitTypedText works out the room left under maxBytes. It then calls CharactersOf on the inserted text. That helper walks the text with encoding.CharLength and records, for each character, its AnsiByteLength and whether it is a "\r" or "\n". It also records the byte offset after each character. FittingCharacters takes those records and returns a count. LimitTypedText maps the count back to a byte prefix through ends[fitting - 1]. So the caller has to understand the intermediate structure and do the index arithmetic itself, including the fitting == 0 case, where ends can't be indexed.

I want to ask the byte-limit side for the fitting prefix directly, as a string. I'll use FittingInsertion(inserted, room, encoding). It probably still needs a check that it treats line-break characters exactly as FittingCharacters did. Then the caller only compares sizes. If the result is as long as the insertion, nothing is cut and the function returns nullopt. If it is empty, it keeps before with the caret at front. Otherwise it splices head, fits and tail, with the caret at head.size() + fits.size(). This removes TInsertedChars, CharactersOf and the vector include from this file. I prefer this to keeping the count-returning interface, because a returned prefix always ends on a character boundary, so the caller can't get the offset wrong.

Tests should pin down four cases. An insertion that fits entirely gives no change. Room for no characters leaves the original text. A double-byte character that would straddle the limit is dropped whole. A pasted line break is counted as before. The caret position after a partial insert must match too.